The plugin loader has two separate copies of the same "check the API, and if that fails, release the half-built plugin and rethrow" step: one when opening a file and one when taking over an already loaded plugin. These copies can drift apart. I want one shared implementation so both paths behave identically.

Today `TSPI::Open` wraps `CheckAPI()` in a try/catch. On any exception it calls `Process().Unload(id_)` when `id_` is set, zeroes `id_`, and rethrows. The comment explains why: the destructor does not run for a half-built object. `TakeOver` ends with its own try around `CheckAPI()`, and the header says it unloads when an entry point is missing, so its catch body is probably the same. Two copies of ownership cleanup invite one being fixed and the other forgotten.

I'll move that block, comment included, into one private-ish member, `CheckAPIOrUnload`, declared in the class, and call it at the same point in both functions. I'm not folding the cleanup into `CheckAPI` itself, because `CheckAPI` may be meant as a pure check that subclasses or callers use without side effects. Behaviour should not change. A test should confirm that both `Open` and `TakeOver` with a plugin missing a required entry point throw, unload the plugin, and leave `id_` at 0.